The HTML viewer takes pages from the server or from files and reads and tokenizes them however large they are. An oversized page makes memory and time grow without bound. A page above a fixed size, in characters or in elements, should be turned down as a whole. Each refusal should be logged, and the caller should be able to tell a refused page from one that failed to open or ran out of memory.

The parser's error state today is a single m_bOutOfMemory flag, cleared by ClearError and read through IsOutOfMemory. ReadHtmlFile takes the size from GFileManager->FileSize, then opens the reader and allocates Size + 2 bytes for whatever is there. CreateElementList allocates the list first and keeps making elements until the text ends. Neither has a ceiling. I want a second flag, m_bTooLarge, that ClearError also resets and that callers read through IsTooLarge. The viewer then tells "too large" apart from "out of memory" and "cannot open" and shows the refused-page notice. Because both functions return null for a refusal, a flag is the only way to pass on the reason.

In ReadHtmlFile I take the size from the opened reader's TotalSize and compare it to 2 * HTML_MAX_PAGE_CHARS bytes before allocating anything. That checks the size of what was actually opened, not the result of a separate lookup by path. ReadHtmlFile also has to call ClearError itself, so an earlier refusal does not linger. In CreateElementList I count the text up to HTML_MAX_PAGE_CHARS + 1 units, so a huge text is never scanned to its end. The list is allocated only after the length check passes. If the list reaches HTML_MAX_ELEMENTS with text still left, I delete it and return null. Tests should cover a file exactly at the byte limit and one byte over, a text of exactly HTML_MAX_PAGE_CHARS units and one over, a null text still giving an empty list, an element count at the limit, and IsTooLarge clearing on the next call.